The host tests make their temporary folders with their own copy of the mkdtemp-under-$TMPDIR logic, and the host itself needs the same kind of folder now, for example for the textures that an exported model embeds. Keeping separate copies of that logic invites drift. The test helper should sit on the host's shared temporary-folder facility and keep offering the same calls that the tests already use.

Today TempDir reads TMPDIR, falls back to /tmp, runs mkdtemp on a "vantrel_host_XXXXXX" pattern, throws if that fails, and calls remove_all in its destructor. It keeps an std::filesystem::path, hands it out through Path(), and File() joins the name with operator/. The host now has a TempFolder in vantrel_host/temp_folder.h that does the same job. I'll derive TempDir from it and pass the "vantrel_host_" prefix, so the folder name and the cleanup come from a single place. TempFolder's Path() probably returns a std::string, not a filesystem path. So File() joins with "/" by hand, and the includes for filesystem, stdexcept and stdlib go away here.

Because Path() is now a string, callers that wrote dir.Path().string() have to change to plain dir.Path(), and the runner tests need that update. Copy semantics and the exception on failure now come from TempFolder, which I still need to check. A test should pin down that File() and Write() still point inside the folder, and that the export leaves nothing behind under TMPDIR.